Screen-reader users should hear only the cell they move into, not a stale selection change from the cell they just left. The grid already hides that announcement, but it relies on one file-wide record of which cell is leaving, which holds just one cell at a time. The wanted outcome is that each cell reliably hides its own selection change while it gives up the focus, whatever else happens meanwhile.

Today TellBus drops a TextSelectionChanged event when its object equals the global Leaving pointer. TNewMaskEdit::focusOutEvent sets Leaving to itself around the call to QLineEdit::focusOutEvent and afterwards puts back whatever was there before. That works for the plain case, but the state lives outside the cells. If another cell's focusOutEvent runs while the first is still inside its own, Leaving points only at the inner cell, so the outer cell's selection change can slip onto the bus. The pointer is also only compared, never owned, so it could match a cell that has since gone away. That nesting probably never happens in normal play, but nothing rules it out. OtherHandler has to stay global because Qt's update handler is a plain function. The per-cell "I am leaving" state does not need to be global.

So I give TNewMaskEdit its own losingFocus_ flag with a public isLosingFocus() getter. In focusOutEvent I set the flag with a QScopedValueRollback, which restores it on any exit path. TellBus then uses qobject_cast to check whether the event's object is a TNewMaskEdit and whether that cell is losing focus. Events from other objects, and event types other than TextSelectionChanged, still go to OtherHandler or the default path exactly as before. A test should check three things: a focus move between two cells sends no selection change for the cell left, the cell entered still gets its event, and the flag is false again once focusOutEvent returns.